When several fem1d runs share an output prefix, or a run is stopped partway, the folder can end up with a mix of files. An earlier run's files of another kind stay beside the new ones. Half-written files can be left behind. Two runs at the same prefix can interleave their output. A prefix can even overwrite the problem file itself, or a file the user made read-only. Each prefix should always hold exactly one complete run's set of files. The problem file and write-protected files must never be touched, and each refusal should come with a clear message.

Today the test fixture's Fem1d helper forks the program, sends its output to fixed files named .stdout and .stderr in the test directory, and blocks in waitpid. It reports the exit status, or -1 when the run did not exit normally, and does not say which signal ended it. That is fine for one run at a time. It cannot express the behaviour I now need to pin down: a run that must wait on another, several runs at one prefix at once, and a run killed partway through writing.

The program side probably changes as follows. A run claims its prefix before writing, through files_.claim with the output prefix and the problem file. It removes any earlier run's files at that prefix, and it writes through temporaries that are renamed into place. RemoveFilesOnSignals is installed at the start of Run, so that SIGINT, SIGTERM or SIGHUP mid-write leaves no temporaries behind. Exclusion between runs is a lock file named PREFIX.lock. Since the lock file is removed by the last holder, a waiting run may lock a file that has just been unlinked. That is why the concurrency test starts three runs, not two. The exact locking logic still needs a careful look in the output code.

In the fixture I split Fem1d into Start and Finish and add Running. Start forks and returns the pid and this run's output paths. Those paths carry a per-fixture counter, so concurrent runs do not overwrite each other's stderr. Running uses waitid with WNOHANG and WNOWAIT, so checking does not reap the child and Finish can still collect its status. Outcome gains a signal field set from WTERMSIG. Fem1d becomes Finish(Start(...)), so existing tests are unchanged.

The edge cases drive most of the new tests. Cleanup must only take fem1d's own names. A user's p-notes.txt, p.csv.orig and a folder named p.svg must survive a run at prefix p. Stale temporaries are matched strictly: exactly six characters after ".tmp-", including a nested plot temporary like p.svg.tmp-a1b2c3.gp.tmp-QqQqQq. Names like p.csv.tmp-abc, p.csv.tmp-AbC1234 or another prefix's q.csv.tmp-AbC123 are left alone. The problem file must be recognised however it is named: as its own results, through ./sub/../in, through a hard link, or as an earlier run's p-modes.csv. Each case ends with status 2 and the exact "is the problem file itself" message, and the folder is unchanged. A read-only p.csv or p-modes.csv is kept, with status 2 and a message saying it is write-protected. Name length matters too. A 240-character prefix gives a 254-byte -reactions.csv, and its temporary must still fit in 255 bytes. A 250-character prefix must fail up front with the "File name too long" usage message and status 2.

The signal test needs care with timing. A 400000-element problem gives a CSV large enough that the test can watch for the first ".tmp-" name and only then send the signal. It retries a few times, and it fails only if no attempt could be signalled. When a signal is sent, the run must end by that same signal, not just exit, so the handler has to re-raise after cleaning up. After each attempt only big.fem may remain, apart from finished outputs, which the test removes.

The lock test holds an flock on p.lock itself. It checks that the run is still running after half a second and has written no p.csv, then releases the lock. The run should then succeed and leave exactly p.fem, p.csv and p-reactions.csv, with the lock file gone.